The sources no longer match the project's clang-format style. Some include blocks have stray blank lines between them, and some statements run past the column limit. The code should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This file is a small test-style driver built on Qt. It parses arguments, creates a QtPlattform with a settings file in a QTemporaryDir, writes the Comport and Ports/COM1 values, and starts a Programm. Its only problems are layout. There is a blank line between the Qt includes and <cstdio>, which the formatter does not want inside one include block. The settings.setValue call that stores parser.positionalArguments().at(0) runs past the column limit. I'll remove the blank line and wrap that call after the key argument, keeping the continuation aligned with the opening parenthesis.

I'm running the formatter across the project rather than hand-editing a few spots. Other files need the same treatment: sorted includes, one-line functions expanded, long string literals and ternaries wrapped. Nothing semantic should move. The existing tests, such as settingsRoundTrip and conditionalHints, only need to keep passing, and a clang-format dry run should then report no differences.